Some tests lean on helpers we no longer want them to depend on: quaternion-to-3x3-matrix conversion and class-member descriptor internals. The suites should keep checking observable behaviour (glm agreement, element pointers, casting) without touching these, so the helpers can change freely.

In TransformsMatchGlm, each random iteration first checks cMat4::Translation and cMat4::Rotation against glm. It then compares cMat3::Rotation(axis, a * 2) with cQuat::FromAxisAngle(axis, a * 2).ToMat3() at a 1e-6 tolerance, and finally checks the XYZ Euler rotation. That middle assertion is the only part of the Mat4 test that goes through ToMat3. The Quat product test has the same dependency, and so do the registry tests with GetElementCMS and GetElementClass. I drop those assertions and keep the others.

I could rewrite the check to compare rotated vectors instead. But the Quat test still pins the product order against glm and checks that a times its inverse gives the identity. The Mat4 rotation is still checked against glm directly. So the remaining coverage is enough, and a minimal removal keeps the tests focused on behaviour.

One edge case: the mat3-versus-quaternion agreement stops being tested directly. Before reshaping ToMat3, I still need to search the project for any other callers.